The page view assembly file builds the input-columns view itself, converting each input column panel into a named record keyed by its object name. That conversion belongs with the input column code, so other callers can get the record without copying it. The page should only ask for the finished view, and its output must stay identical.

Today the page view file includes input_columns.h and defines a local inputColumnsView helper. The helper calls buildInputColumns, takes each PanelView's objectName, and sets a panelRecord under that name in a ViewRecord. The "inputColumns" view part, which depends on state and theme, calls this helper. Converting panels to records is a detail of the input column module, so I want it to live there. I'll add a buildInputColumnsView function under a new input_column_views.h header and have the view part call it. I'm not folding it into input_columns.h because a separate views header keeps panel building apart from record wrapping, the same way options_panel and options_view are split. The pickers helper stays local for now.

The new function has to keep the exact behaviour. It copies the objectName before moving the column into panelRecord. It sets one entry per column, so if two columns share a name the later one probably wins. This file may still rely on something from input_columns.h, which needs a check. A test should confirm the inputColumns part yields one record per column, each keyed by its object name.